The server's tools have three gaps. The generate and ask tools hand the model and data paths straight to the backend without checking them, so a wrong or misnamed file is only reported, if at all, from deep inside the backend. The insight tool solves with the solver's default report, which may land on standard output; when the server runs over stdio that output is the protocol channel, and stray text there can break the client. And a client waiting on a long insight call has no sign of which stage it is in. All three should be fixed.

Right now generate_tool and ask_tool pass f[0], f[1] and f[2] straight to generate_with_best_available_backend and ask_for_feedback. insight_tool generates a model into a temporary artifact directory, solves it with solve_backend's result as the solver, and then asks for an explanation. Its solve call has no output argument, so the solver's report probably goes wherever solve writes by default. I need to confirm that default is standard output, which over stdio would mix solver text with the protocol messages.

For the file checks I'll add one helper, check_model_and_data_files, that checks f[1] as "model_file" with ".mod" and f[2] as "data_file" with ".dat" through the existing check_tool_file. Both tools call it before doing anything else, so a bad argument fails early and names the parameter. I still need to look at exactly what check_tool_file enforces (existence, suffix or both) so the messages match what callers see. insight_tool skips this check because it builds its own paths with those suffixes.

For the report I'll pass output explicitly, not silence the solver or redirect sys.stdout around the call. Redirecting the stream is process-wide and would race with the server's own writes, while an explicit argument only affects this one solve. report_stream returns sys.stderr through a borrowed reference. sys.stderr can be missing or None, for example in a windowless interpreter; in that case a fresh io.StringIO takes the report and it is simply dropped. Whether solve really accepts an output keyword with a file-like object still needs a check.

Progress goes through korvane.genai.progress's report, one short message before each stage: generating, solving and explaining. I look the module up on each call and don't cache it, so the lookup follows whatever the module holds when a report is made. Tests should check that generate and ask reject a wrong suffix before any backend runs, that an insight call over stdio writes nothing but protocol to stdout, that a None sys.stderr does not raise, and that the three progress messages arrive in order.